Record forms build their own "Да / Нет / Справка" button row, and it duplicates the shared dialog button row: the same captions, tips, default button and help wiring. Forms should use the common button row so the two stay consistent. Their look stays the same: "Справка" is hidden until the form names a help topic, then it opens that topic, as F1 does.

Today FormWindow creates mOk, mCancel and mHelp itself. It sets the "Выполнить операцию" and "Отменить операцию" tips, makes "Да" the default and hides "Справка". Its setHelpTopic installs help and connects the button. DialogButtons already does nearly all of this, but its constructor takes the help topic up front and wires help right away. A form has no topic at construction time, so it can't use DialogButtons as it stands. I'll split help wiring out of the private constructor into a setHelpTopic method. That method needs the dialog, so the struct keeps an mDialog pointer. I'll add a forForm factory that hides help and leaves "Да" unconnected, so the form can connect it to save and not to accept. The existing constructor and forOperation then call setHelpTopic themselves.

FormWindow must switch to mButtons for tab order and showViewOnly. One edge case is that setHelpTopic called twice would add a second connection. A test should check that the visible buttons, tips and default are unchanged, that "Да" saves, and that "Справка" appears and opens its topic only after setHelpTopic.